Choosing Raw Data on a curve imported from an analyzer's text file wipes the curve. The import never records the samples as received, so the command rebuilds from nothing. The window shows zeros, its peaks are lost, and a file saved from it carries the same emptiness. Raw Data should instead show what the window received, which for an import is the analyzer's measurement. That includes bringing the imported curve back after a smoothing, and keeping it through save and reopen. Files already saved without received samples should keep their curve and tell the user why.

As things stand, the import path for an analyzer's cyclic voltammetry file fills Raw_Data and Y_Data but leaves Recv_Data at zero. The existing Mk7 test even pins that down: each point's Recv_Data is expected to be 0, while Raw_Data holds the negated counts. Raw Data, through N2Original1Click, probably rebuilds the working curve from the received samples. So an imported window has nothing to rebuild from and ends up flat. The same holds for any file written from that window, because the zeros are saved as the received block.

The cause is at the source. An imported curve is exactly what the window received, so the import should fill Recv_Data with the same values it puts in Raw_Data. I could instead teach Raw Data to skip imported windows, or keep a separate flag saying the curve came from a file. But that would leave saved files still holding empty received data, and it would make a smoothing on an import impossible to undo. Filling Recv_Data lets the existing rebuild, and the write and read of data files, carry the curve without special cases. The existing test's expectation becomes Recv_Data[j] equal to -counts[j - 1].

There is one edge I can't fix at the source: files already written from an import, whose received block is all zeros. For those, Raw Data must not replace a real curve with zeros. It should leave Raw_Data and Y_Data as they are and show "Raw Data: nothing was received for this curve". It should also leave the window not marked Unsaved, since nothing changed. Rebuilding whenever a single received sample is nonzero is probably the right test. A real measurement is almost never all zeros, while the bad files are exactly all zeros.

Peaks matter too. Running Raw Data on a freshly imported curve should be a no-op in effect. Peak_Count and the apex in Peak_Point[1] should be unchanged, which the test checks.

For tests, I'll build a realistic import in text: a CV going 0 to 350 to 0 mV in two segments of 350 points, so 700 points in all. The oxidation sweep holds a 5 uA Gaussian peak at 200 mV on a small slope, and the return sweep holds the slope alone. The test should check that the import holds more than 600 nonzero points and finds peaks. Raw Data should then leave the curve, the shown curve and the peaks untouched. After N9ptsMPA1Click smooths the data, Raw_Data must differ, and Raw Data must give the import back. After Write_Data_File and Read_Data_File into a fresh window, both Raw_Data and Recv_Data should equal the import, and Rebuild_Raw_Data on that window should succeed and still give the import.

A second test covers the old-file case. I'll write a CV file whose Raw_Data is 1000 + i with nothing received, open it through Open1Click, and run Raw Data. The curve must stay the same, the message must appear in the UI texts, and Unsaved must stay false. I'll compare only indices 0 through Points_Expected, with a small helper, so untouched buffer tails don't matter. I'll need std::count_if and snprintf for this. The other test suites touched alongside, around data that don't fit their records and are shown by number, probably need their fixtures to build records that really make their point counts. I'll check those separately.